Tallying a bill takes its dates and amounts into the asset ledger without checking them enough. When another program writes a bill date with a time of day, such as an afternoon purchase or a write-off at 23:59, that time reaches the ledger, and an item can land on the wrong side of a list that ends on that day. A price too large for a money field, for example 1e308 or 1e12, is accepted as long as it is a finite number. Tallying should store bill dates as plain days, and refuse over-large prices with a message that names the field and gives the limit.

Today `billDate` parses the bill's value and refuses it if it is invalid or its year falls outside 1 to 9999. Otherwise it returns the `QDateTime` unchanged, so any time of day goes with it into Asset's BuyDate, ManufactureDate and DiscardDate. `billNumber` takes empty as 0 and refuses non-numeric text and anything that is not finite. Beyond that it takes any magnitude, so 1e308 in Asset_Add.Price is taken into the ledger. The ledger's lists compare days, and a stored 14:30 sits after a day boundary at midnight. That is the cause of the misplacement.

For dates, I reduce the value to `QDateTime(dt.date(), QTime(0, 0))` at the point where the bill is read, not in the reports. The stored value then means the same thing everywhere. Refusing bills that carry a time would be too strict: the time comes from another program, and the day itself is fine. For amounts, the money limit should live in one place (`data/money.h`) that the item import also uses. `billNumber` checks `Money::isField` on the column, so plain number columns stay unlimited. For money columns it throws the refusal text with "不可登帐！" appended. The test rows expect "“物品原值”的金额超出范围：最多 999,999,999,999.99。不可登帐！".

In the tests I add two rows to the refusal data: "price 1e308" and "price 1e12". The second is just over 999,999,999,999.99 and checks the boundary, not only an absurd value. The setup keeps the existing exact "price" branch for 'abc' first. It then adds a branch for names starting with "price " that writes the rest of the name as a double into Price, so the exact case is never caught by the prefix.

A separate test, `billDatesReachTheLedgerAsDays`, pins the date rule. It gives an acquisition bill a BuyDate at 14:30 and a ManufactureDate at 08:15:05, tallies the bill, and expects both on the new asset at midnight of the same day. It then writes the asset off through an Asset_Discard bill whose DecDate is 23:59, after setting State to 1, and expects DiscardDate at midnight. Comparing through `Dialect::parseDateTime` keeps the check free of how the engine formats the stored text. The import and report tests also need their own cases for the same rules. Which other tally paths pass dates through `billDate` still needs a look.